When a headless run cannot continue, it ends by calling exit() from inside the run, while the end-signal object is still alive and its background watcher thread is still running. At exit, that thread's object gets destroyed while the thread is joinable, so the process dies through std::terminate instead of exiting cleanly. Meanwhile the thread may keep waking a window layer that is being torn down. Exiting this way should end the process normally, with the watcher stopped and joined first.

Today the EndSignals destructor restores the previous sigaction handlers and then stops the watcher. It clears watching, writes stopByte into the pipe, retrying on EAGAIN or EINTR with a yield, and joins the thread. That only runs when the object is destroyed. If the program calls exit() while an EndSignals is alive, the destructor never runs. The static watcher thread is destroyed during static teardown while still joinable, which is std::terminate, and until then the thread can still call currentWake.

I'll move the stop-and-join into a free function in the anonymous namespace that returns early when the watcher isn't joinable. The destructor calls it, and it is also registered with std::atexit. atexit handlers and static destructors run in reverse order of registration. Because I register from the constructor, after the watcher thread object already exists as a static, the handler runs before that object's destructor. A std::once_flag with call_once keeps the registration to a single time across many EndSignals instances, since atexit can't unregister and repeated registration would pile up entries. I do this only when the pipe exists, because that is the only case where a thread starts. I prefer this to detaching the thread or calling quick_exit, because it keeps the exit path orderly and reuses the exact shutdown the destructor already does.

Edge cases: after a normal destruction the handler sees a non-joinable thread and does nothing. The stop byte may meet a full pipe, which is why the write retries. A test should construct EndSignals and call exit() from within, then assert a normal exit status rather than an abort. A second test should check that destroying the object and then exiting is still clean.